The server-stop test's "kill probe" row is timing-dependent. It waits for the PDF probe's dummy document to appear and then sleeps a fixed 0.1 s before sending SIGKILL, so the kill may not land at the point where the host stops itself in the probe's export. The row should kill the server only once the host is actually stopped there.

The surrounding checks are also looser or more tangled than they should be. A "taken" run with no server still prints an empty result. The message about a dead job's folder is required for the "kill" row but never ruled out for the other killed rows. The source-document check is skipped when the file is missing. The expectations should be simpler and stricter.

The "kill probe" row starts a thread, kill_in_probe, that polls for hosttmp/BX_PdfProbe_*/dummy.qxp, sleeps 0.1 s and then sends SIGKILL. Meanwhile the main thread runs shared_folder_job and swallows OSError and ProtocolError. The row's plan is XTHOST_STOP=export_project:1, so the host stops itself inside the probe's export. Seeing the dummy file only shows that the probe has begun. The fixed sleep is a guess about when the host reaches its stop. On a slow machine the kill can arrive before the stop or after it, and the row then tests something other than what it says.

The host stops itself, so there is a signal I can wait for directly. While it is stopped, the third field of /proc/<pid>/stat is 'T'. I will send the job's lines with ask, poll that field until it reads 'T', then send SIGKILL and record whether a probe folder was left behind. This also drops the thread and the exception handling around a reply that never arrives. I am not using a longer sleep or a second file marker, because both still guess, while the process state is exactly the condition I mean. One edge case needs care: the loop must read the server's pid, not the client's.

In the "taken" case the test holds the port, so there is no server and no output worth printing. Printing an empty JSON list only makes the expected string say "[]\n" for nothing. I will print nothing and expect "".

The settings block currently builds a log string with a nested conditional: nothing when status is 0, otherwise activateServerLog plus keepServerLog if keepLog. I will write it inline, with activateServerLog when the status is nonzero and keepServerLog when keepLog is set. The rows that set keepLog appear to be killed rows, so the settings probably come out the same, but that is worth confirming against the whole table.

After a killed run, the next start's output is checked. Right now the "Removed a dead job's folder" message is required only for "kill" and never forbidden elsewhere. I will count it instead: exactly one for "kill" and zero for the other killed rows, such as "kill probe", whose leftover is a probe folder rather than a job folder. The log-folder message keeps its two wordings, kept or removed, joined to the PELMO_ prefix. The tmpAfter map currently filters out kept _LOG entries before comparing with tmpBefore. That filter is easy to get wrong. I will compare Tree(tmp) with tmpBefore only when keepLog is off, and leave the keepLog row to the "Kept the log folder" message. The message on the left-over count should also name what it counts, so I will change it to "the killed job's folder".

The source-document check is skipped when doc.qxp is absent, which hides a missing file in a row that expects it saved. I will read it unconditionally and require non-empty and different from the brochure exactly when c.saved. This depends on ReadFile returning an empty string for a missing file, which I need to check. The remaining edits are formatting: rewrapping StartServer's argument list and splitting the kxq declaration. The rows the test should still pin down are "kill probe" ending in [true] with the probe folder left behind, "taken" with empty output and status 0, and the counted dead-folder message.